The recorder tests that drive the advanced-settings window and the channel list carry the same setup in every file. Each test class builds and tears down its own TestEnvironment and FakeTransfer, declares data-driven columns one at a time, pulls each value out with a separate QFETCH, and spells every string with QStringLiteral. This makes the tests long and noisy, and they drift from files that already use the shared test base. These tests should move onto the project's common test fixture and helpers, and they should keep checking exactly the same behaviour.

Right now TestRecorderInWindows is a plain QObject. It holds a std::unique_ptr<TestEnvironment> and a FakeTransfer of its own. An init slot builds the environment and writes kovquibcg.dat and dbchannel.dat, and a cleanup slot resets it. Every test reaches the files and the UI recorder through m_env. The data tests declare their columns with QTest::addColumn and read them back with three QFETCH lines apiece. None of this is wrong, but it is boilerplate that the shared EnvironmentTest base and its Columns helper exist to absorb.

So I derive from EnvironmentTest and drop the owned environment and transfer. I move the file seeding into an overridden setUp. I am inferring that the base creates env before calling setUp and tears it down after each test, much like the old init/cleanup pair. That ordering matters, because setUp writes through env->file, and I should confirm it in the base class. The seeding goes above the private slots label so setUp is not mistaken for a test slot. The fixture members become env and transfer from the base. m_log stays here, because only this class uses it, through ListingScheduler.

For the data-driven tests, Columns<QString, QString, int> and Columns<int, QStringList, QStringList> with ::add() and ::fetch() replace the column declarations and fetches. The column names are gone from the code, so I keep them in comments: typed, shown and stored for the port test. For the match test the comment says what the recorder integer means (0 unreachable, 1 the local store, 2 a listing one), followed by the numbers and the information-box words. fetch returns a tuple that I unpack with a structured binding. That creates one catch. A structured binding cannot be captured by name in a lambda before C++20, and even then it is awkward. So the scheduler factory lambda now captures an init-capture, listing = recorder == 2, instead of recorder itself. The behaviour is unchanged: the listing scheduler when recorder is 2, nullptr otherwise, and no factory at all for 1.

I also switch the string literals to u"..."_s. That needs the Qt string-literal operator in scope. The file already used u"7"_s and u"64 "_s, so the using-declaration is probably already there, and I will check. kRecorderChannels gets reformatted onto fewer lines with the same four entries. An alternative would be to keep QFETCH and only change the base class. But that leaves half the boilerplate in place, and the point is to match the other tests.

Edge cases are the same as before and should stay pinned. A port typed as 70000 shows and stores 7000. A leading 0 leaves the field empty and stores the 6419 default. x1 keeps only 1. After a match, Gamma, which matches twice, and Delta, which matches nothing, stay empty. Only a listing recorder writes Beta One's 9 into dbchannel.dat.

What the tests must keep asserting is the following. Choosing VDR enables the host and port fields and persists "vdr". The port field filters and stores as tabulated. The match button produces the grid numbers and exactly one information box naming the unmatched channels, with frame "64 " plus the app title. Answering Yes with 6 saves the expected bytes. Passing runs of chooseVdr, vdrPortStored and matchButton after the move are the evidence that nothing shifted.